The crash-safety test for the learning data gives a weaker picture than it should, and it can fail when nothing is wrong. Each loop of the child starts with the import, and the import takes most of the loop, so most kills land there and few fall during the weights save or the training. The test can also report a fault falsely: after a kill that lands just after an import commits, or once later steps have run past an interrupted import. The kills should cover every kind of step, and a failure should mean the database really holds a mix.

Today runChild is one fixed loop. It imports the other CSV, saves the weight groups, then trains, and it repeats. The parent starts the child, sleeps a random 0 to 1500 ms, and kills it. Because the import fills most of a loop, the killedIn summary will mostly show import. The weights and training steps rarely get hit, and those are the paths I care about as much. The child also gets its starting file from the parent, which passes before.learning.done from the journal as the last argument.

That argument is the first real flaw. The journal writes import-done only after importLearningCsv returns, so a kill between the commit and that write leaves the journal naming the old file while Proj already holds the new one. The next child then starts from a wrong belief about current. It imports the file that is already there. The database is the only thing that knows what it holds. So the child should read Inputno from Proj for kProject and compare it with kFiles[0].inputs to choose "A" or "B". Then the parent no longer passes the journal's view at all, and the readJournal call before each round goes away.

To spread the kills, I split the loop into three steps chosen by step % 3: import, weights, train. Each child starts at seed % 3, and since the seed is the round number, successive rounds begin with a different step. The sleep also alternates. Odd rounds wait at most 250 ms, so the kill falls inside the short step a child starts with. Even rounds keep 1500 ms. The training settings used step % 4 and step % 3 before. Now the step counts every phase, so I use (step / 3) so the hidden nodes and loops still change once per full cycle. I raise the default rounds from 20 to 30, because three starting points need more rounds to cover each one with each sleep length. TALVO_CRASH_ROUNDS still overrides the default.

The staged-rows check has to follow. It demanded that the last journal line start with import-begin whenever rows with projectid -1 exist. But staged rows left by an interrupted import stay until the next import clears them, and with the new order a weights or training step can run after that interrupted import. The last line then belongs to another step, and the test fails with nothing wrong. The right condition is that some import was interrupted and not yet finished, which js.learning.pending already records. The message changes to match.

LearningState compared x1 exactly through a defaulted operator==. x1 is a sum of doubles that the database computes, so the expected value from the CSV and the stored one can differ in the last bits, and the backends may sum in different orders. I write the comparison out by hand, with a 1e-6 tolerance on x1 and exact equality on the counts. While I am in this file I rename scalar to firstValue, since it returns the first value of a query and the child now uses it too. I also cast the elapsed milliseconds to double explicitly in the summary, and I tidy the spacing in the usage comment.

What the test should pin down stays the same: after each kill, every saved group and the trained group hold either the last finished set or the one under way, and the learning data is A or B whole. Now the summary should show kills in all three steps on SQLite and PostgreSQL. The child must still print ready before the parent sleeps, so the Proj query has to come after zrkconnect.